Opening an output on a file that another unit in the same run already holds open should fail. Today it can empty or overwrite that file, and nobody is told. When the open is refused, the user should see the reason. This matters most at the keyboard. There, a save-as prompt offers to replace an existing file, and that offer makes no sense for a file this run is still using.

At present, opef2 gets a name from the keyboard or a command file. For a New file typed at the keyboard, if regularFileExists(name) is true, it asks "file exists: replace it". After a failure it prints "COULD NOT OPEN FILE", but it prints the reason only when the name came from a command file. The open layer is changing: unitOpen refuses any non-Old status on a path that unitHolding reports as held by a unit, and gives the reason "File already open in this run". So opef2 needs to know about this case too. Otherwise, at the keyboard, the user would be asked whether to replace the file, would answer yes, and would then get a bare failure with no reason.

I compute held when the name fits, the status is not Old, and unitHolding(name) is nonzero. If held is true, I skip the replace prompt. On failure, I print the reason whenever the name fits and it came either from a file or was held. The command-file termination stays as it is. Old opens are left alone because reading a held file is harmless. unitHolding matches on device and inode, so a different name for the same file also counts as held. A test should open an output, then request New on the same path, and on a second name for it, at the keyboard. It should check that no replace prompt appears and that "File already open in this run" is printed.